Counting the cards in a player's hand is written out separately in several places: the AI strength estimate, the chronicle code, and the turn-advice code. One of these hardcodes 5 slots instead of kCardSlots. All of them should share one count so they cannot drift apart.

In strengthOf I loop over slots 1 through kCardSlots and count the nonzero entries in the army's PlayerRecord cards. The chronicle file has its own cardsHeld, which does the same thing with count_if starting at cards.begin()+1. The advice code has another cardsHeld that takes the state and the army and stops at a literal 5. If kCardSlots ever differs from 5, that third copy gives a different answer. I'm putting a single inline cardsHeld(const PlayerRecord&) in board_reads.h, next to unitsOn and countCountries. It loops 1..kCardSlots, and slot 0 stays unused as before. Taking a PlayerRecord rather than (state, army) means the chronicle code, which probably works from a record, can call it directly. The advice file then passes s.players[ix(army)].

After that I delete both local copies, include board_reads.h here, and check that the chronicle file still sees the header and no longer needs <algorithm>. A test should cover an empty hand, a full hand, and gaps between held slots. It should also confirm that a card in slot 0 is ignored.